The episode state keeps the next episode's play link and its buffered address as plain strings. In those strings, "0" means not known yet, "1" means the series is over and "3" means the fetch failed. These markers sit in the same field as real links, so every reader has to compare against magic text, and a typo goes unnoticed. The next episode should have its own value kind that tells these cases apart explicitly. Tests should still be able to set it up and check it in the familiar text form.

Today EpisodeState holds NextEpisodePage and NextEpisodeUrl as std::string, both defaulting to "0". The code that polls, buffers, balloons near the end and continues at end of playback compares these fields against "0", "1" and "3" and otherwise treats them as a link. Nothing stops a caller from writing some other bare marker. The comment I plan to put on the field says the address is never in the failed state, and a plain string cannot express that either. The fix is to give these fields a dedicated type, declared in its own header that the state header includes. The type keeps the text conversion at the edges, FromText and ToText, because the portal still hands back text and the stored links are text.

The conversion is necessary and not just convenient. The existing tests write in the text vocabulary: "eeqvod://qvod&&&…" links, "3", "x", and empty or unknown pages in parameterised cases. A round trip through text keeps those cases readable. It also lets the tests check that resets still give "0" and failures still give "3", so the behaviour stays pinned while the representation changes. Text like "x", which is neither a marker nor a well-formed link, probably has to survive the round trip unchanged, because the unresolved-play-link test expects "x" back.

Every place that assigns or compares these fields has to switch over. That covers the poll and end-of-playback tests in this file and the command line, play link, buttons, next-episode and media remote tests. Production code that reads the markers needs a look too. Tests should pin that a fresh state and every item reset read back as "0", that a failure reads "3", that end of series reads "1", and that a real link round-trips byte for byte.